The ticker window hands its raw slide QTimer to anyone who asks, and the settings-window tests, like the fixture and the other suites, reach in to read its interval, check whether it is running, or stop it. A slide is more than a timer, so this ties every caller to how sliding happens to be built. Callers should be able to ask whether a slide is under way, read and set the step interval, and hold a slide, without touching the timer. Meanwhile the headers are being sorted into new groups, and the tests must build against the new include paths.

Today the tests inspect sliding through `ticker->window().slideTimer()`. They compare `.interval()` to 60 after a close with no change, and they assert `!isActive()` once the target list is emptied or saved. TickerWindow now keeps two strategies, `m_slide` and an optional `m_fallback`, and `m_active` points at the one that began the slide under way. With that, whether a slide is in progress belongs to the window, and a bare timer is the wrong thing to hand out. So I am replacing the accessor with `slideInterval()`, `setSlideInterval()`, `isSliding()` and `holdSlide()`. For now they still wrap `m_slideTimer`, but callers no longer depend on it. I could have kept `slideTimer()` and only added the query, but then callers could still stop or restart the timer behind the strategy's back, which is exactly the leak I want to close.

In this test file the work is mechanical. The interval check becomes `slideInterval()` against 60, and both inactive checks become `!isSliding()`. The `slidePeriod()` check on the cycle stays as it is. The includes follow the new layout: MessageBox moves from platform to desktop, and TickerMenu moves from ticker to app. The fixture gets the same treatment. It uses `isSliding()` in its busy check and `holdSlide()` in `stopCycleTimers()`. The other suites swap their timer loops for `isSliding()` as well.

Since `isSliding()` is only the timer's `isActive()`, these assertions mean what they meant before. The setters and the loaders that used to set the interval directly still need a look, so that they go through `setSlideInterval()`. The existing tests should keep pinning the interval as 60 ms after a close with no change, and should show that an emptied or freshly saved list leaves nothing sliding.